The write fixtures are split across several test source files, and each one defines its own private copy of "Un autre poste a modifié", the text a save gives when it is refused because another desk changed its row. Several of them also build the clerk's session by hand, setting the same year, login, open-year and archive flags with a single right. When that message or that session changes, every copy has to be found and kept in step. The refusal message and a one-right clerk's session should be defined once, in the header the fixtures already share, and used from there everywhere.

In this fixtures file the refusal text sits in an anonymous-namespace constant `changed`, which is byte-for-byte the same literal as the ones in the other fixture files. Here the sessions come from two places. `expenseSession()` builds a `UserSession` with `Year`, `Clerk`, the single right `NOTE_IMPRESSION`, `AnneeActive` and `CanEditArchive` both true. `reportParameters()` repeats those same five assignments inline with `PARAM_GLOBAUX`. Another fixture file already has a local `desk(right)` helper that does exactly this for any right. So there are at least three spellings of one session and several copies of one string.

The obvious move is to put both into the shared header that already holds `Clerk`, `Year` and `YearSql`, because every fixture file includes it. I'll add a header constant `Changed` with the same text and a documented helper `Desk(right)`. Since the helper is defined in a header, it must be `inline`. The header will also need to include `data/UserSession.h` so it stands on its own. I could instead keep `expenseSession()` and just have it call `Desk`, but a wrapper that only fixes one right adds nothing. Writing `Desk(QStringLiteral("NOTE_IMPRESSION"))` at the two expense call sites is clearer. In `reportParameters` the save is called inside `RunInTransaction` with a lambda that captures by reference. I'll keep a named `const UserSession session = Desk(...)` there rather than inlining the call. That keeps the reference capture pointing at a local, just as the hand-built session does.

The names matter. If the anonymous-namespace constant `changed` stayed beside the header's `Changed`, it would compile fine, because C++ is case-sensitive, but it would defeat the purpose. So every local `changed` goes, and each use switches to `Changed`. The same goes for the file-local `desk`: it has to be removed, not left as a shadow next to `Desk`.

This affects every fixture file that carries the literal, not just this one. The languages and sections fixtures drop their `desk` and call `Desk`, and their `rowChanged` helper passes `Changed`. The candidacy, student-deletion and group-rename fixtures (including `movedTo6EB(Changed)`) and the account and parameter fixtures each lose their local constant too. It's still worth searching the test tree for any other copy of "Un autre poste a modifié" or any other hand-built clerk session, so none is left behind.

One thing needs care: the text is only "a part" of what the application says. The fixtures probably match it against the refusal message as a fragment, not as the whole message. So `Changed` must keep exactly the same characters, accents included. The session must also stay identical, with both flags true, or tests that rely on an open, editable year would start failing for the wrong reason. The other local strings here, `studentGone`, `feeGone` and `feeOffLevel`, are specific to this file and stay as they are.

This is purely a test refactor, so the check is that the whole write-fixture suite behaves exactly as before. Every "meanwhile" case that expects `Changed` should still see its save refused with that text, and the expense and report-parameter saves should still go through with their single right when nothing has changed in between. A quick grep confirming there is one definition each of the literal and the session builder would pin down that the duplication is gone.